Importing a large .xls file is slower than it should be. The reading runs in an isolated process, and much of that process's time goes to work that does not affect the result. It builds a full in-memory worksheet, copies it into the reply, and then frees FreeXL's cells one by one just before the process ends anyway. Large imports should become noticeably faster. The parent must receive exactly the same reply as today: the same cells, the same used-row count and the same error messages. Failed opens must still be cleaned up as FreeXL requires.

Today `ReadWithFreeXl` opens the file and walks every row up to `TWorksheet::MaxRow` and every column. It builds a `TCellValue` for each number, text or date cell and calls `sheet.Set` on a `TWorksheet` created in the isolated lambda with the caller's column count. Afterwards `Encode` walks that worksheet with `ForEachCell`. It writes 'K', the `RowCount()`, and for each cell the row, column, kind, number, text length and text. When `ReadWithFreeXl` returns, `FreeXlHandle`'s destructor calls `freexl_close`. So each cell is materialised twice, once in the worksheet and once in the reply string, and then FreeXL's own cell storage is released piece by piece in a process that is about to exit.

My fix is to write the reply straight from the FreeXL loop, with no intermediate worksheet. I reserve the 8-byte row count right after the 'K' as a placeholder. I track the last row that held a kept-type cell, then patch the count in with `memcpy` at the end. `Put` has to move above the reader so it can be used there, and `Encode` goes away. The wire format stays byte-for-byte the same, so the parent's decoding needs no change. Cells arrive in row-then-column order, which is probably what `ForEachCell` yielded. The parent should be checked in case it relies on that order.

Column filtering needs care. The worksheet had the column count, and I take `Set` to have dropped cells beyond it while `RowCount` still saw those rows. I should confirm that in `TWorksheet`. To match, I bump `used` for every cell that is not skipped, whatever its column, but emit bytes only when `c < keptColumns`. Cells that hit `continue`, a null text or an unhandled type, must not count as used, and they still do not. Number cells send an empty text and text or date cells send a number of 0, which matches a default `TCellValue`, probably.

For the teardown I considered a process-wide exit flag or calling `_exit` inside the reader. A per-handle switch is narrower. `FreeXlHandle` gets a flag, set only after a successful full read, that makes the destructor skip `freexl_close`. Every error path, including a failed open or a bad cell, throws before the flag is set, so the handle is still closed as FreeXL asks. This relies on `ReadWithFreeXl` running only inside the isolated process. The comment should say so, and I should make sure nothing else calls it in-process. The lambda now just returns the reader's string or the 'E' message.

Other things to settle: `<cstring>`, `<string_view>` and `<cstdint>` must be included. `text` is a `string_view` into FreeXL's buffer. It is consumed right away within the same iteration, so the buffer outliving the loop body is not a concern. The row count is computed in `std::uint64_t`, the same as before. The caller still hands `columns` through unchanged.

A test should compare the reply for a few sample .xls files against the reply the old path gives, byte for byte. It should cover a sheet with data only beyond the kept columns in its last rows, so the row count still includes them. It should also cover empty and null-text cells, dates, and a file that errors mid-read so that the 'E' reply and cleanup are unchanged. The fuzz harness already runs `ReadXlsFile` under tight limits and should keep passing.